Some levels that the game itself loads are rejected by our reader as damaged. A generation-7 room whose declared size is smaller than its fixed header fields, or whose counts reach past that size, stops the whole load. Compressed chunks fail when the writer stored a size of 0 or one too small, because the inflate limit follows that stored size. These files should load: a room should keep only what lies inside its own bytes, and a stored size should not decide how much a chunk may hold. Separately, the per-generation differences in the level data are scattered generation-number checks that are hard to audit and should be easier to read.

For generation 7, walkLevelData currently requires every room to hold 8 + kRoom7HeaderBytes (208) bytes. readRoom7 then uses requireInRoom to check the header fields, lights, 36-byte records, sectors, portal count and portals against roomEnd, and throws LevelDamaged when any of them overruns. The inflation path takes a declared size, and inflateLimitFor derives the limit from it as declared plus declared/8 plus 65536, capped. readRoomClassic picks vertex, light and static-mesh sizes and optional fields through comparisons such as Generation <= 2 and Generation == 3 || Generation == 4.

The rejections come from treating stored sizes as promises. Real writers declare room sizes smaller than the fixed fields, and they store chunk sizes that are 0, too small or too large. The overlap rule is the part worth keeping: the next room starts where this one's declared bytes end, so no byte should be read as two rooms' content, and a room's memory should stay bounded by its own bytes. Clamping keeps that guarantee without throwing. I bound reads to roomEnd with a window on the memory file. Header fields beyond it read as 0, and each list keeps min(count, remaining / recordBytes) records. The walker's check then drops to 8 bytes per room, which is just the tag and the size. For inflation, the stored size becomes only an estimate for the first buffer reservation. The ceiling is the smaller of the limit and the deflate-ratio bound, so a lying estimate cannot reserve memory the stream could never fill. Callers of inflateLimitFor need a different limit, which I still have to settle.

For the generation checks, I could keep adding comparisons, but one GenerationLayout row per generation, returned by layoutOf(generation), makes every difference visible in one table. That covers vertex bytes, room light bytes (18, 24, 46, 88), static mesh bytes, box and moveable sizes, zone arrays, sound map size, palette position and so on. readRoom7 takes its light size from layoutOf(7). The classic reader reads layout.vertexBytes, ambientSecond and lightMode instead of comparing generation codes. The rows must reproduce the present behaviour exactly, for example 8-byte vertices for generations 1 and 2 and a light mode only for 3 and 4.

Edge cases: the sector count is sectorsZ * sectorsX and can be large, so fitting has to clamp it by the remaining bytes and not trust the product. A zero-byte room must still advance correctly. The portal count itself may lie past the window and should then read as 0. The window has to end before the next room is read. The explicit ensureRead after the header goes, since short reads inside the window are now expected. Probably beginWindow and its companion on TMemFile need adding or checking, along with every caller of the old inflateLimitFor.

Tests should cover several cases. A generation-7 room declaring fewer than 208 bytes should load with zeroed header fields, and the following room should start at the right offset. A room whose light or portal count overruns its bytes should keep only the records that fit. Chunks with stored sizes of 0, too small and too large should inflate to their real length. Classic-generation levels should load unchanged through the table.